On X11, opening the frame's option menu blocks the host. The click shows a pop-up list, and the frame's idle call then stays inside the list's own loop until the user picks or dismisses it. The host's idle never returns during that time. A host that closes the editor from inside a pick's automation call also loses its endEdit.

Wanted: every idle call returns promptly while the list stays open and keeps its grabs. A pick made later still reaches the listener as one begin/value/end edit. Closing the frame while the list is open removes the list and still ends the edit.

Today a click on the menu leads the frame's idle into a modal run of the pop-up window. That run grabs the pointer, retrying up to kGrabAttempts times with a short sleep between tries. It then pumps events and forwards the rest until a row is chosen or the list is dismissed. Only after that does idle return. The tests follow this shape. useMenu starts a second connection that waits up to 5000 ms for the pop-up to appear, while the host clicks the menu. The main thread idles in a sleep-padded loop until two recorder calls arrive. The user has to sit on another thread because the host thread is stuck inside idle.

This blocking is the problem. A host drives its editors from its own timer, and an idle that does not return stalls everything else that host does. It also explains the odd outcome in FrameClosedByThePickItHandlesIsSurvived: the frame is destroyed while its own loop is still running, so the edit never gets its "end 0". The test currently records only "begin 0".

The fix I'm going with makes the pop-up an object that outlives a single idle. A static show opens the window, draws the list, and takes the grabs, then hands ownership to the frame. Its destructor releases the grabs, destroys the window and surface, and flushes. Each later idle handles whatever events are queued for the list and returns. I don't want to keep the modal loop with a timeout on each idle, because the list could then vanish or stop answering between slices. To keep the list visible while the host is slow to idle, the list is drawn into a pixmap that serves as the window background, so the server repaints exposed areas on its own. Since a pick no longer happens inside a nested loop, the frame can also end the edit when it goes away with the list still open. That covers both a plain forget and a close triggered from the pick.

The tests change to match. I'm adding idleUntil, which idles until a condition holds or five seconds pass and reports which happened. openList clicks the menu and idles until the host connection sees the pop-up through waitForPopup(0). useMenu now opens the list first and only then hands the window to the user thread, so that thread no longer polls for it. The sleeps between idles are no longer needed. The closing-from-a-pick test becomes single-threaded: open the list, click the third row from the host connection, idle until the frame is gone, and expect "begin 0" followed by "end 0".

The new test should pin down the non-blocking behaviour directly. It opens the list and idles three times, then checks two things: the same pop-up window is still there, and only "begin 0" has been recorded. It then runs two endings. In the first, the host connection sends Down three times and Return, and idling brings "begin 0", "value 2", "end 0". In the second, the test forgets the frame while the list is open, syncs, and expects "begin 0", "end 0". In both cases the pop-up must be gone afterwards, which shows the grabs and window do not leak past the frame.

Other code has to move together with this. The editor wrapper's X11 tests get the same helpers and equivalent cases, including a dropped link while the list is open. The Win32 side gets a test confirming that endEdit still arrives when the menu goes away inside TrackPopupMenu's loop. I still need to look at how the frame holds the pop-up and whether the menu control can be removed while its list is up.